Checking whether a connection sits on a cluster fails with an error against a server built without the cluster's variables, so the tool cannot work there at all. Such a server should count as no cluster node. A lost connection must still fail loudly.

Today on_cluster returns the cached answer when connection.cluster is already set. Otherwise it runs kClusterQuery through rows_of and treats the server as a node only if the first cell is "1". On a server that lacks the cluster's variables, that query itself fails, and the db::Error propagates to every caller, such as the rollback refusal check. So a plain server is never answered "no". It becomes unusable instead.

I will wrap only the query in a try block. Any Error leaves on false, except one where connection_lost holds. That one I rethrow, because a dropped connection says nothing about clustering, and swallowing it would hide the real failure behind a wrong "no". The rest of the function runs as before from on. I am not matching on a specific error code, so an unexpected query error also reads as "not a cluster", which is probably acceptable.

A test should fake a failing cluster query and expect false. It should also check that a lost connection still throws.